The dialog tests include a separate test just to check that an auto-adjusting CBaseDialog, resized larger than the screen, ends up fitting the screen. It builds and shows its own dialog and repeats setup that the title/buttons/close test already does. That test also only checks width, height and the top-left corner, so the dialog could still extend past the right or bottom edge. The wanted outcome is a leaner suite with no standalone fit-screen test, where the auto-adjust behaviour is still covered and the whole dialog geometry is checked against the available screen area.

Right now baseDialogTitleButtonsContentAndClose constructs a CBaseDialog with its last constructor argument false, resizes it to 400 by 300, shows it and waits for exposure. Separately, baseDialogFitsScreenWhenAutoAdjusting builds a second dialog with the last argument true and resizes it to the primary screen's available size plus 500 in each direction. After showing it, that test checks width and height against the available size and checks that the available geometry contains the top-left point. Each test opens its own window for one thing. The fit check is also weak: a dialog of the right size could still be offset so that it runs off the far edge.

I'll merge the fit check into the title/buttons test. That test will construct its dialog with auto-adjust set to true. Instead of the fixed 400 by 300, it will request the oversized size, and right after exposure it will assert that availableGeometry() contains the dialog's whole geometry(). That one containment check covers both size and position, so the separate width and height comparisons are no longer needed. I also need a null check on primaryScreen() before using it, as the old test had.

The risk is what comes later in the merged test. It goes on to toggle maximize and minimize buttons, set content, and drag the title bar. Those steps used to run on a small 400 by 300 window and will now run on a dialog that fills the screen. The drag checks compare positions relative to the grab point, so they probably still work. Still, I should confirm that a screen-filling window can actually move under the title-bar drag and that nothing later assumes the old size. A nearby color-map test is being merged in the same spirit.